The terminal's order grid is still read and written by bare column numbers. Lot is column 4, worker code 26, PASS_COM 38, balance text 33, serial 13, and so on. The roll desk, the lot-list query, and the tests that check what a chosen lot or worker writes back to the order all depend on those numbers. A wrong number silently reads the wrong field, and the meaning of each column exists only in scattered comments and local constants. I want every order row to be read and updated through named fields, with the save inputs and tests saying which field they mean.

Right now RollDesk keeps its own anonymous-namespace constants for the order columns a chosen lot, its PASS_COM and a chosen worker go to: 4, 38 and 26. chooseLot and chooseWorker write those cells through setText on the current orderRow. saveInputs pulls cells 24, 7, 8, 9, 10, 12, 13, 26, 30 and 31 through a lambda that trims each one. openLots builds the lot query through QueryKey::fromOrderRow, which takes a column-to-text callback. None of these calls says which field it means, and some number-to-field pairs, like 24 for the job date, don't even have a comment.

I'll have the orders store hand out whole WorkOrder rows through at(row), with fields such as lotNo, passCom, workerCode, serl, machCode, balanceText and orderDate. Updates go through a copy and replace(row, order) rather than per-cell setters. One alternative is to keep the grid and only centralise the constants. That would still let a caller pass the wrong integer, and it leaves the callback-shaped query key as it is. So the lot query takes the order itself via fromOrder. The save inputs read named fields and keep the same trimming as before. Correction mode is untouched and still writes the listed shift roll through setListedCell.

Other code has to follow. The bench helper that builds the lot statement has to move to fromOrder. The board tests switch to the named fields, and their column-count check moves to BoardStatements::kWorkOrderColumns, which should still be 38. The road test reads lotNo from orders().at(1). I'd still like to check that row numbering stays 1-based under at(), since every test uses row 1 for the first order.

In this test file, the new-roll case should confirm that choosing lot L02 with pass code P2 puts both values into row 1's lotNo and passCom, and that touching worker E002 puts E002 into workerCode. The correction case should capture lotNo, workerCode and passCom before the edits. It should then assert they are unchanged afterwards, because a correction must not touch the order record.